The preprocessor copies every text it reads. That includes the main file, which the caller already holds and keeps, and each included file, which is read into a string and then moved into a frame. It also copies the host path into every frame and every open conditional. For large sources and deep include trees this is wasted memory and time. The preprocessor should read texts in place where their owner outlives it, and share one copy of each host path.

Right now TFrame owns a std::string `contents` and its lexer reads a view of that string. Because of this, each file or macro body is a full string the frame must own. `host_path` is also a separate string, copied into every macro frame pushed over a file and into each conditional record. My fix is to keep the frame's text as a string_view. The bytes live either in a TReadBuffer the frame owns, or with whoever lent them. A `borrow` flag says which one applies. A second constructor taking a TBorrowedText lends the main file. For includes, a ReadFileText hook on TIncludeSource can either fill a buffer or return a text it keeps. By default it adopts ReadFile's string. ReadAll becomes a template so a read can go straight into a buffer. Host paths go into a deque, because a deque keeps its elements where they are. Frames then hold a reference to one entry, and conditionals hold a pointer to it.

The frame still never moves, so the view stays valid. Things to watch: the Ctrl-Z cut has to keep working on the view. The BOM check now compares `substr(0, 3)` instead of calling `compare`, which behaves the same for texts shorter than three bytes. The deque grows by one entry for each reading, not each file. Tests should cover a borrowed main file, includes coming through both paths, and a Ctrl-Z cut in each. They should also check that warnings still name the right host path after nested includes and macros.